The result list in the main window is wired to the global application object. It pushes its hit count and signed-in user straight into that object. It reads its columns, headings and widths from it. It keeps its sort column and direction in globals, and its destructor has to unhook itself from the global. Because of this, two lists or two requests cannot keep separate state, and the list cannot be built or tested without the whole application. The list should report to the window that holds it and take its column setup from the settings it is given. Sort state should belong to each list.

Today `SetHitCount` and `SetSignedInUser` write into `g_app`, and the latter also sets `m_userName`. `OnInitialUpdate` reads `m_columns`, `m_heading` and `m_headingWidth` from `g_app`. `OnColumnClick` flips and stores `g_sortForward` and `g_sortColumn`. The destructor clears `g_app.m_resultList`. All of these tie the view to one global instance. The command-line tool's streaming sink does the same through `g_app`, so it needs the same treatment.

I'll give the view a host to report to. The host is a small interface built on the existing `StatusPanes` plus a signed-in-user call. Every report goes through it and does nothing while no host is set, so a bare view stays usable. `SetUp(const Settings&)` replaces `OnInitialUpdate`. It keeps the guard that a repeated setup leaves existing columns alone but still resets the direction to forward, and it remembers the headings. Sort column and direction become members with read-only accessors, so callers that read the globals can switch to them. Only the direction resets on a repeat setup, as before. While I'm renaming, `ClearTipMap`, `DeleteAllItems` and `OnLButtonDblClk` become `ClearTips`, `Clear` and `OpenFirstSelected`, names that say what they do. The `ResultList` base and the streaming sink follow. The log check moves to `ProcessLog().Enabled()`.

The main window has to implement the host and call `SetHost`. Something there probably has to keep the user name that `g_app.m_userName` held, and that still needs a look. Every caller of the old names and of the sort globals needs updating. Tests should check that a view with no host ignores counts and users, and that a fake host receives them. Two clicks should flip the direction twice. A second `SetUp` should keep the columns and reset the direction. Two views should keep separate sort state.